When the row pool's threads outnumber free cores, a thread waiting for a counter to change spins for the whole spin window while the thread it waits on may be unable to run. Frames stall and CPU is wasted. Waiting threads should let other work run on the core during that spin, without adding latency on machines with spare cores.

Right now `rowpool::waitchange` spins on the atomic for up to `spinfor`, which is 100 microseconds. It calls `relax()` between looks and reads the steady clock only once every `spinstep` looks. After the window it locks `sleep_` and waits on the condition variable. On an oversubscribed machine the spinner can hold the very core the producer needs, so the value only changes once the scheduler preempts it or the window runs out. I'll call `std::this_thread::yield()` right after each batch of `spinstep` looks, just before the clock check, and include `<thread>`.

Yielding on every look would make each `relax()` iteration a syscall and slow the common case where a core is free. Sleeping on the condition variable earlier would cost wake latency between back-to-back passes. Once per batch keeps the cost low. With an idle core, the yield returns almost at once. The header comment should say the core is now offered at the same step as the clock read. Testing is hard: a run that pins more pool threads than cores should still make progress and show no wait stalls.